A form today does not show the same grey as the panels and buttons on it. The form, its panels and its group boxes should all appear in the button-face grey its buttons use, so that a window shows one grey and not mismatched shades.

The TForm constructor currently only passes Qt::Window to QWidget and wires up TControl. It sets no colour, so the form gets the platform's default window colour. Panels are probably drawn in clBtnFace, so a window ends up with two greys. I'll call SetColor(clBtnFace) in the constructor so the form's own background is button face. I also want the form's palette Button role set to ToQColor(clBtnFace). Qt propagates palettes to children, so buttons and group boxes should then take that grey without each control class having to be patched. I still need to check that SetColor only changes the window role and leaves Button alone, because Button has to be set separately.

The test should grab the rendered form and check two pixels. One is a form pixel outside every child, at (5, 190). The other is inside the panel, at (60, 50). The group box is compared through its palette Window colour instead of a pixel, because a rendered frame or title could fall on a sampled point. A button's palette Button role should also match clBtnFace.